Loading a score file from a path that is not a regular file misbehaves. If the user points the loader at a named pipe, the load blocks forever waiting for a writer. If they point it at a character device such as /dev/zero, the loader keeps reading until memory runs out. Directories are already rejected with a clear error. Non-regular files should be rejected the same way, with a file error that says plainly it is not a regular file, instead of hanging or exhausting memory.

Right now LoadScoreFile checks only one thing before opening: `is_directory`, which returns EISDIR. It then calls fopen and reads in a loop until a short fread. A FIFO makes fopen block until some writer opens the other end. A device like /dev/zero never gives a short read, so `bytes` grows without bound. The root cause is that everything except a directory is treated as if it ends.

I'll call `std::filesystem::status` once and branch on that status. A directory still reports EISDIR. Anything that exists but isn't a regular file gets rejected before fopen is ever reached. A path that doesn't exist, or whose status fails, still falls through to fopen, so the user keeps getting the real errno message such as "No such file or directory". The current `fileError` helper takes an errno code and converts it through `generic_category`. There isn't a fitting errno for "not a regular file", so I'll have `fileError` take a reason string. A small `errnoError` wrapper will handle the existing errno paths: EISDIR, the fopen failure, and ferror with its EIO fallback. `reasonJa` is built from `reason` in both cases, so the Japanese message follows on its own. `status` follows symlinks, which is what we want: a link to a regular file still loads, and a link to a FIFO is refused.

Tests should cover a FIFO, created with mkfifo on POSIX, and /dev/zero. Both should return promptly with kind FileError and the "Not a regular file" reason. A missing path should keep the errno-based reason, and a directory should keep the EISDIR message. Callers or tests that compare exact reason text may need a look.